The 设置… dialog only covers channel numbers and the PIN lock. Recording and time-shift options have no place in it. Users cannot pick where recordings are saved, whether a finished recording stays as TS or is remuxed to MKV or MP4, how many minutes before and after a scheduled programme to record, or how far back a live channel can be rewound. The wish is one settings dialog that holds all of these beside the existing options. The time-shift length should reach the player the next time it starts.

The settings value that the view's EditSettings hands back and forth is TLockSettings. It holds show_numbers, the PIN fields and adult_words, and nothing else. Recording and time-shift preferences need to travel through the same dialog round trip. So the struct has to grow, and the name "lock" no longer fits. I'm renaming it to TSettings and adding a recordings folder, a TRecordingFormat enum (kTs, kMkv, kMp4), before and after minutes with defaults of 1 and 2, and timeshift_minutes defaulting to 30. A second, separate struct would mean a second dialog or a second port method for one "设置…" action, so extending the one value seems cleaner.

The rename touches the port's EditSettings signature, TMainWindow's override, TSettingsDialog's constructor and Edited(), and the fake view in the tests. In the dialog I'm adding a group with a folder line edit and a chooser button, a format combo, and spin boxes. Before is limited to 0–60 and after to 0–120. Time-shift is 1–120, because a zero-length buffer makes no sense. The player also needs to hear about the buffer length, so the recording port gets SetTimeshiftMinutes. The real window converts the minutes to seconds for the player, and the fake just records the last value.

This test file only needs the type name swapped. The existing tests set show_numbers, new_pin, clear_pin and adult_words through brace or default construction, and those fields keep their order at the front. That means TSettings{true} still means show_numbers, and nothing else about these tests has to move. New tests for the recording fields and the time-shift push probably belong elsewhere. They should pin that an edited timeshift_minutes ends up in the fake's timeshift_minutes.